The focus tests pin several rules more than once. Tab and Shift+Tab with no focus yet, the opening focus taking a granted wish or falling back to the first available button, and the focus moving on from a control that drops out of view or is greyed out each appear in more than one test. When one of these rules changes, several tests break for one reason, and a reader cannot tell which test owns which rule. Each rule should be asserted in one place, and where a case is left to another test, a short comment should say which.

Right now the Taborder test checks Shift+Tab from focus 0 on the wizard list. A few lines later it checks "no focus yet" again on its own knoepfe list, which states outright that Tab starts at the first control and Shift+Tab at the last. The same test also checks that a list holding only a Label gives 0. Anfangsfokus asks OpeningFocus for no wish, for Abbrechen as a wish, for the greyed-out Zurueck, for the text-box-first lists and for an empty list. KeyboardFocusTracker checks a control that moves out of view and then, separately, one that is greyed out.

The trouble is overlap, not wrong behaviour. The no-wish fallback to the first available button is already pinned by feldZuerst with wish 0. A wish that can be granted is what KeyboardFocusTracker shows when Weiter is asked for and kept through its own click. Having "nothing to give means 0" in TabTarget, OpeningFocus and the tracker triples the cost of any change to that rule. The other test files in this round are trimmed the same way: JSON escaping cases left to the library, transcript lines left to their writers, the folder-root case left to HeadlessDialogs. So I am following one rule for the whole suite and not patching one file.

I could merge the overlapping assertions into a table-driven helper. That adds structure for little gain. Deleting the copies and leaving a pointer comment keeps every surviving test readable on its own. For Anfangsfokus I keep only the greyed-out Zurueck wish. I fold the "first available button" wording into its message and add a line saying the granted wish lives in KeyboardFocusTracker. For the tracker I drop the extra greyed-out step. I reword the comment so it says out of view and greyed out follow the same rule, and it still carries the Enter-walks-the-licence-window reason. The out-of-view check to Start stays, and so does the final "nothing available, old focus kept" check.

Edge cases need care so nothing becomes untested by accident. Shift+Tab with no focus is still covered by knoepfe. Empty or unfocusable lists still reach 0 through the tracker's all-unavailable case, probably by the same selection code. I should confirm that TabTarget and OpeningFocus really share it before I rely on that. The label-only case is the weakest: I need to check that skipping non-tab-stop kinds is still pinned somewhere before I drop it. The greyed-out skip in TabTarget, Entfernen to Weiter past Browse, stays.

After the trim, each rule should still fail exactly one test when broken. The tests should pin creation-order Tab with wraparound, the no-focus start points, the refusal of an ungrantable wish, text boxes losing to buttons unless no button is available, and the tracker moving focus to the next shown control while keeping the old one when nothing is available. Nothing outside tests changes.